Today the admin routes have no proper answer when the store refuses a request because of its own state, such as deleting or demoting the last administrator, or restoring while an ingest is writing. Those refusals should come back as 409 with the store's message instead of failing as server errors, on every route that can hit them.

The `refusing` helper in this file catches only `StoreRefusal` and turns it into `Refused(400, ...)`. Anything else passes straight through. `delete_user` calls `r.delete_user()` directly, outside `refusing`, so any exception from it escapes as-is. The only answer it produces itself is the 404 for a missing user. The core is gaining a `Conflict` exception that an `AdminRequest` throws for the last-administrator case and for a restore meeting the corpus writes. Those need to map to 409. Adding a second catch to `refusing` keeps one place for this translation, and I update the comment so it names both status codes. The alternative would be a separate 409 wrapper per flow, but that would leave two helpers that every flow has to combine. The flows that probably already go through `refusing`, update and restore, then pick up 409 with no further change. `delete_user` does not, so I wrap it too. Its `false` result still means 404.

A test should run `delete_user`, `update_user` and `restore` against a request that throws `Conflict`. Each should come out as 409 carrying the exact message.

I should also recheck that 400 still comes from `StoreRefusal`. Wrapping `delete_user` in `refusing` now lets a `StoreRefusal` from it become 400 as well. That is probably fine, since the binding only raises `Conflict` for that call.